Frame entries are allocated one by one on the general heap. Documents, undo records and the clipboard can hold very many of them, so copying or freeing large ranges costs one allocation and one reference-count change per entry, and the memory scatters. Entries should live side by side in bulk storage. Whole ranges should be copyable and deletable at once, and the memory they hold should be measurable.

Today NewFrameEntry uses a nothrow new and DeleteFrameEntry releases one reference and calls delete. So a frame table holding a long range costs a heap call and an AddRef or Release per entry, even when neighbouring entries share one FrameIndex. I want entries carved from slabs through a SlabPool sized to FrameEntry. I also want batch calls that take a run of pointers. CopyFrameEntries replaces each pointer with a copy in place. It leaves null where a cell could not be had, passes over null inputs, and returns how many copies it made. After that, one AddRef(k) per consecutive run of the same index counts the references. DeleteFrameEntries does the opposite. It releases per run before it hands the cells back, so each entry is read before the Release that may delete its index.

Callers that walk chunked tables then use these run calls. When a copy fails partway, they must keep only the copies before the first gap. The header says the pool is callable from any thread while the entries are not guarded. FrameEntrySlabBytes reports the slabs held, keeping at most one empty slab mapped. Tests should pin down cell distinctness and reuse, the unmapping of a second empty slab, and exact reference counts after batch copy and delete.